When an XML document is read and something is wrong with it, such as an end tag that doesn't close the element that is open, nobody can tell which line of the file is at fault. On top of that, a file that an editor saved as UTF-8 with a byte order mark begins with stray bytes ahead of the prolog. Loading should drop that mark. The reader should also be able to tell which line of the document's own text a given position is on, so that messages can point at the place in the file.

At present the parser only turns CR LF and a lone CR into LF, both when it loads a file and when it copies a buffer. A leading UTF-8 byte order mark stays in the text. I want to remove it in those two loading paths, just before line ends are normalized. A borrowed text from SetBuffer stays untouched, like it is now. For line numbers, the parser's public interface needs a LineOf query. It counts '\n' from FDocBuffer up to a position and returns 0 for any pointer outside FDocBuffer through FDocEnd, because a part taken from an entity's text has no line of its own. That pointer may also refer to text that no longer exists, so it must only be compared and never read. With skipWs set, the count moves past leading whitespace first, so a piece of content gets the line of its first real character.

Scanning is forward, so counting from the start every time would make repeated calls quadratic. I cache FLinePos and FLine and count on from there. If the position is behind the cache, I restart from the beginning. Clear() must reset both fields. The input layer can then stamp each item with its line and report the first mismatched end tag. Tests should cover a file that starts with a BOM, CRLF input, lines inside and outside entities, and a query after a backward jump.